Whether a file name belongs to a backup logger (h1045b.csv, g1045b.gpx, CL1045b.csv) is decided in the backup logger code. The file-listing code must include that code just to check this. The rule should sit with the other file-name rules, so the dependency runs one way.

Today `isBackupName` is declared in the backup logger header and defined beside `backupWorkingName`, using an `isDigit` helper. The tracking files source, which detects same-competitor clashes, includes BackupLogger.h for it, and so does at least one other source. The layering is inverted: the backup logger should build on the file-name rules, not supply one. I'm moving the declaration into this header, next to `listCompetitorFiles` and the clash helper, and the definition into the tracking files source. BackupLogger.h then includes this header and no longer needs `<string_view>`. The two sources drop their BackupLogger.h include.

I'll spell out the digit test as a '0'..'9' range. `isDigit` probably isn't reachable from the new home without pulling in more. Behaviour stays the same. Names shorter than dayPosition+5 are false, three digits must follow the day digit, then 'b' or 'B'. Tests should pin h1045b.csv at position 1, CL1045B.csv at 2, plain h1045.csv and short names as false.